The feature pages (Convert, TNG, Special conversions) are built against the whole main window class. They reach straight into its public widget members, such as the page tabs, file edits and format radio buttons, and they connect to its signal. Any page therefore depends on every control of the window, and none can be built or tested without the full window. The pages should reach the window only through a small, stated set of things they actually need. The window's own controls and handlers should become private to it. Tests should also be able to create the window without the web engine running its browsers.

Today TF_Main exposes a lot publicly. It has context() and fetchTngPlaces, the Retranslated signal, and a public block that holds the widget pointers the pages dig into. TConvert_Pages and TTNG_Pages take a TF_Main*. They read Main->ElPC_Place_Search_TS_Convert, Main->ElFileNameEdit_55_File->text() and the destination radio buttons directly. They also connect to &TF_Main::Retranslated. That coupling is why the pages include MainWindow.h, and why the window's members cannot be private.

The need is a narrow seam. I'll introduce an abstract interface, MainWindowAccess, and have TF_Main inherit it alongside QMainWindow. The pages then include only that header and take a MainWindowAccess&. The interface covers only what the pages use. mainWidget() gives them a QObject parent and the guardedSlot owner. page(Page) replaces the direct page-widget fields. whenRetranslated(receiver, handler) replaces the typed signal connect. context(), inputFile(), destinationFile(), destinationFormat() (a small struct of four booleans), convertTngMode(), completeTngMode(), searchOptions() and fetchTngPlaces() cover the rest. One alternative is to keep passing TF_Main* and just add getters. That still drags in the whole header and every member, so it does not break the dependency. Another is a plain struct of pointers, but that can't wrap the signal connection cleanly. A virtual interface also lets a test substitute a fake window.

In TF_Main I'll make the overrides private, so callers only go through the interface. I'll move the signal, the protected event overrides and the private block up so they sit in one place. The old public section before the FormPersist member disappears, which means the control pointers become private too. German_In_Use stays public static because other code probably calls it. The window's comment should say that tests find controls by object name, which is also the settings key, since tests can no longer touch the members.

The mode mappings need care. convertTngMode and completeTngMode translate the tab index of ElPageControl_TNG_To_Format_Mode and ElPageControl_TNG_To_TNG_Mode: 1 maps to FTP, 2 to SQL, and anything else to Local_File. That preserves whatever the pages computed before, which I need to verify in their current code. page() switches over every enumerator and returns nullptr after the switch, so a new enumerator left unmapped shows up as a compiler warning rather than silent garbage. whenRetranslated connects with the receiver as context, so the connection drops when the page object dies, as the direct connect did.

Separately, the constructor gains a zel::BrowserEngine parameter, defaulting to On, stored in browserEngine_. It sits before parent, so any caller passing a parent positionally must be updated; I need to check main and the tests. With Off, the browsers only record addresses, so tests can run headless. FormCreate now passes *this to Create_Convert_Pages, Create_TNG_Pages and Create_Special_Conversions_Page, and their declarations change accordingly. The mouse-down layout-preset handlers and any other page code that took TF_Main& need the same review. Window_State in the convert pages now takes a ConvertPlaceSource, since it can no longer read ElPC_Places itself, and its callers need adjusting.

Tests should pin down the mapping of each Page value to its widget and the index-to-mode mapping for both page controls, including the Local_File fallback. They should check that destinationFormat reflects the checked radio button and that a retranslate reaches the pages' texts. They should also confirm that a window built with BrowserEngine::Off comes up, and that its controls are findable by object name.